The header of the C library says only "8-bit strings", so callers cannot know which encoding names, values and log values use. Non-ASCII text such as "É" or the degree sign does not work reliably. The library should document Latin-1 at the boundary, one byte per character, and behave accordingly.

Today the header comment promises only NUL-terminated 8-bit strings. Meanwhile FARROWMEDE.CSV and the engine hold UTF-8, so any non-ASCII name or value is ambiguous. A caller passing "\xB0" would never match a register stored as "\xC2\xB0". Length checks such as Fits and the Str8 check in Text count bytes, so a text of eight two-byte characters is wrongly refused. I am settling on ISO 8859-1 as the contract, because devices and existing callers treat one byte as one character. The alternative the code suggests, passing UTF-8 straight through, would break that and leave buffer sizes meaning bytes rather than characters. I also state that a NULL text argument is the empty text.

Conversion has to happen both ways at the boundary. Buffer size checks must then count characters, each one a single byte out. The remaining part is Fits and Text, which should use CharacterCount. Tests should pin down several things: a five-character Latin-1 device name fits size 5, and register listing and lookup work by Latin-1 names. A written Latin-1 value reads back padded and also shows up from the log. For Str8, eight two-byte characters are accepted and nine characters are refused.